A worker thread can hang for good when it logs while holding a lock the main thread also needs. The logger is set to deliver lines on the main thread, so the worker waits for the main thread, which is itself waiting for that lock. Interrupt callbacks are one case: they run inside the interrupt registry's lock, and the main thread may be adding an entry at that moment. Lines logged in such places should still reach the handler, but only after the lock is released. A line logged on the main thread should go straight to the handler.

Today `TFFLogger::Deliver` copies `OnLog` and, when `TriggerEventInMainThread` is set, hands the call to `RunInMainThread` with a lambda that captures `sender`, `threadId`, `level` and `message` by reference. That capture only works if `RunInMainThread` blocks until the main thread has run the lambda, so I take it that it does. The blocking is the source of the hang. A worker thread inside a locked region, such as an interrupt callback that `TInterruptCB::Check` runs under the registry's lock, logs a line and then waits for the main thread. If the main thread is blocked in `registry.Add` on that same lock, neither thread can continue.

I don't want to drop the main-thread guarantee, and I don't want every cross-thread line to be asynchronous. Either change would alter delivery order and lifetimes for every caller. What I want is narrower: code that knows it is holding a lock can declare a scope, and lines logged inside that scope are queued on the current thread and sent when the scope ends. It will be a small RAII type whose constructor increments a `thread_local` depth. `Deliver` checks that depth. If it is above zero, the line is stored with the handler captured at logging time and with its own copy of the message, because the caller's string reference won't live long enough. Only the outermost scope flushes, so nested holds work. The flush swaps the queue into a local vector before sending anything, and it catches and discards exceptions from the handler, since it runs in a destructor. Each thread keeps its own queue, and lines stay in the order they were logged.

There is a second point. A line logged on the main thread must not go through the main-thread queue. I don't want to depend on how `RunInMainThread` behaves when it is called from the main thread, so `Deliver` will call the handler directly when the flag is off or `IsMainThread()` is true. That check also comes before the hold check, so main-thread lines are never queued at all.

The hold only helps if it ends after the lock does. The hold object has to be declared before the lock guard, so that its destructor runs later. I still need to look at `TInterruptCB::Check` and the other places that call user callbacks under a lock, and put the hold there. I'll also extend the comment on `logMutex` to say it is a leaf lock and that the handler is called only after it is released, which matches how `Deliver` is called after line assembly.

While in this file I'll replace the bare numbers in `LibraryToLogLevel`, `LogLevelToLibrary` and the `SetLogLevelText` table with the library's `AV_LOG_*` constants. I'll derive the step of 8 from `AV_LOG_FATAL - AV_LOG_PANIC` and add a `static_assert` that quiet, error and debug still match `TLogLevel`, so a mismatch fails the build rather than silently mapping levels wrong. The bounds keep the same comparisons: below quiet maps to `llQuiet`, and debug or above maps to `llDebug`.

The test should reproduce the deadlock. A worker registers a callback that logs and then calls `Check`, while the main thread tries to `Add` to the same registry. The shared main-thread probe helper should report that the main thread could run while the worker waited. I'll also check that the callback's answer is true and that the handler, on the main thread, received exactly the line "abandoning". The decoder and frame-hook tests move to a shared log-capture helper, which doesn't affect this behaviour.